The slot-key end-to-end tests are flaky on a loaded machine. They press a slot key, wait a fixed number of cycles, and then assume the slot's sound starts within one cycle of the press. When the key event arrives late, the window misses the first strikes. The checks then fail, or a test waits too little to hear anything. The tests should judge a slot's sound from where it actually begins, however long the key takes to arrive, so that they pass or fail only on what the program does and not on how busy the machine is.

Right now `SlotApp::press` records the audio length, sends the key and waits a fixed number of cycles past that point. The tests then count onsets from `pressed + kCycle`, with a comment granting "a cycle's grace" for the key to arrive. That grace is the cause of the flakiness. If the key lands later than a cycle, the start of the slot's pattern falls outside the window, and `expect_slot_pattern` sees a shifted or partial sequence. In `NineZeroAndKeypadDigitsLoadNothing`, waiting three cycles and checking that onsets are non-empty can fail outright if the key has not yet been processed.

Widening the grace to two or three cycles would only move the threshold. What I want is a helper that keys the slot and then polls with `e2e::eventually`, up to 30000, for the first onset after the press. It records where that onset is, waits `cycles` more cycles past it, and returns that position. Anchoring on the first heard tone makes the window start exactly where the slot begins sounding. If nothing is ever heard, the expectation fails with a message naming the key, which is a clearer failure than an empty onset list. I'll call it `load` and keep `press` for keys that are not expected to make sound.

Each caller needs a small adjustment. The key-three test loads with three following cycles and checks the pattern from the returned position; it used to wait five after the press. The keypad test only needs to know slot 3 sounds, so `load("3", 0)` is enough, since its `eventually` already asserts that. In the unparseable-slot test, slot 2 is loaded first and its "before" pattern is taken from the first heard tone up to the press of key 4. Key 4 is a broken slot and should change nothing. Its latency therefore doesn't matter: from a cycle after the press on, the sound should match whatever was playing, so `press` with `pressed + kCycle` stays valid there. A comment should say why.

One edge case is that the poll scans onsets from the press point onward. The board must be silent before the load, or an earlier tone could be mistaken for the slot's first. The first two tests check silence explicitly. In the third test nothing is loaded before slot 2. The related palette and online tests are getting similar latency widening elsewhere in the project, consistent with this direction. The tests should pin down that the slot pattern begins at the first onset and that the broken slot leaves the earlier pattern intact.